When "Gerar Novo" generates a new map while the current map has edits not written to its file, the old map is replaced silently and those edits are lost. Before the generated map replaces it, the user should be asked the same save question as when closing a map. Cancel keeps the old map and generates nothing, No discards the edits, and Yes writes them to the file first.

Today btnFecharMapaClick does the whole job inline. It saves the pages with m_janela.SalvarJanelas(), then checks temAlteracoes on the current map. If there are edits, it asks txtSalvarAlteracoes with Yes/No/Cancel and returns on Cancel or on a failed gravarMapa(true, false). Only then does it call fecharMapa. The generator's path to replacing the map has no access to that question, so an edited map is simply dropped. I'll pull the question out into a public PerguntarSalvarAlteracoes that returns true when the map may go: no map, no edits, No, or Yes with a successful write. The close button then becomes a guard followed by fecharMapa. The generator window's LiberarMapaAtual can call the same method rather than duplicating the dialog. I also take the language from m_janela.Idioma() so the method no longer depends on btnFecharMapaClick's local state.

The generator then calls LiberarMapaAtual right after FecharEditores and before MapaSubstituido. In the tests, the recorded call sequence and the indexes checked after it have to shift by one. The window test where the old map was never saved now sees a third dialog. A new test should cycle through Cancel, No and Yes on an edited, previously saved map. For each answer it should check that the prompt names the file, the buttons are "&Sim", "&Não" and "Cancelar", whether a map is generated, and whether the file's bytes change.